The test graphics double records only the item texts of the last popup menu it was asked to show, not which items carry a tick. Tests cannot check that an enum prompt marks the current choice. This includes long display texts. The double should also record each item's checked state so tests can assert it.

Right now TestGraphics::CreateIPopupMenu releases mouse capture, bumps menusShown, clears lastMenuItems and fills it from GetItemText for each index. Then it returns the scripted choice, or nullptr when mMenuIndex is negative. Checked state is dropped. A test of the caption prompt can therefore confirm the labels but not that the item matching the parameter's current value is ticked. That tick is exactly what a long-display-text case needs to show.

I'll add a parallel vector<bool> of ticks next to lastMenuItems in the header. I'll clear it alongside lastMenuItems and fill it in the same loop from IsItemChecked, so both vectors stay index-aligned per menu. The recording happens before the mMenuIndex check, so a test that scripts -1 (dismissal) still gets the ticks. Tests should pin down {false, true, false} for the enum prompt, and {false, true} for a two-entry enum whose second text is long.